The glyph size-derivation routines reach into the global model to find the glyph store, so they only ever work on that one instance. Now that the rest of the glyph code takes its store explicitly, these routines should do the same: act on whatever glyph store the caller hands them. That keeps them testable in isolation and consistent with their neighbours.

Right now derive_glyph and create_other_sizes take only a size, slot and source text. The target span comes from glyph_slot(to, slot), which probably resolves against model().glyphs. Alongside this, glyph_slot, store_glyph_work, load_glyph_work and glyph_list_unsaved are gaining an explicit GlyphStore parameter, and the model()-forwarding overloads of glyph_list_bytes, write_glyph_list and read_glyph_list are being dropped. So these two functions need to thread a GlyphStore& through as well. derive_glyph passes it to glyph_slot, and create_other_sizes passes it on to each derive_glyph call. Otherwise they won't compile against the new glyph_slot signature. I'm placing the store first, matching the other functions.

Behaviour otherwise stays as it is. The early return still applies when the source is shorter than glyph_digits. The slot < slot_count check still limits which sizes are derived, and the large→small leftmost-column rule is unchanged. Callers of create_other_sizes still need a look, since they must now supply the store. A test should build a standalone GlyphStore, derive from one size, and check that only that store's target slots change while model().glyphs is untouched.